The two search benchmarks, one over a camera-card folder and one over a recordings folder, each carry their own copy of the same timing loop. That loop runs the plugin host's file search on a day, counts the groups it reports, and fails if the count is wrong. Having two copies invites them to drift apart. I want a single shared implementation so both benchmarks measure and check in exactly the same way.

Today SearchCard and SearchRecordings differ only in where their inputs come from. For each state iteration, both call host.SearchFile on day.c_str() with a counter and CountGroup. Both skip with "groups missing" when the count does not match what they expect, and both set the "files" counter from state.range(0). The expected count is card.recordings in one case and recordings.files in the other. The fixtures are two different types, Card and Recordings, so I cannot pass the fixture itself without a template or a common base.

Taking the host, the day string and the expected group count as plain parameters is simpler, and it keeps the loop independent of either fixture type. The host is passed by reference so the cached fixtures are reused and not copied. The day is a const reference to the string, which stays alive inside the cached fixture. The behaviour has to stay identical: the same skip message, the same counter name, and the counter still read from state.range(0). Running both benchmarks should show the same group counts and no skips, the same as before the change.